The settings record is a flat struct called `config` with inconsistently named members: `path`, `recentout`, `defaultcodec`, `sendreports`, and `Bitrate`/`BitrateIndex` in capitals. It is hard to read and to extend. Give it a clear, consistently named shape. What is stored on disk must not change.

Today `MainWindow` keeps a `config settings_` and exposes it through `settings()`. The setters write straight into its lowercase members, for example `settings_.sendreports` and `settings_.practicedrawer`. The struct mixes folders, encoder choices and flags with no grouping, and the casing is all over the place. I want a `Settings` type instead. It has a nested `folders` part (program, recent, recentOut) and an `encoder` part (typeIndex, bitrateKbps, bitrateIndex), and its flags use camelCase: `practiceDrawer`, `sendReports`.

The store keys must stay exactly as they are: "path", "recent", "recentout", "defaultcodec", "practicedrawer", "sendreports". Only the C++ names move, so existing user files still load. So `Load` and `Save` change just their parameter types and field references. I also update the header, the setters for send-reports and the practice drawer, and the tests' `Defaults`, `Scrambled` and `ExpectSame` helpers. Other users of the old member names probably need a look too. The round-trip tests should still show that Load resets each field and leaves the bit rate fields untouched.